Photos taken from a dataset field and placed with an <img> tag that gives a width and height are embedded in the PDF at their full stored resolution. A camera frame printed as a small picture still goes into the document whole. The result is large PDFs and slow rendering, and the register book with a photo on every row suffers most.

Each photo should be embedded at no more than about 300 dpi of the size it is printed at. Photos already near their printed size should stay untouched, and pictures with no given size should be handled as they are today.

Today a band photo's bytes are decoded at their full stored size and embedded as they are. The <img> width and height only shape the box on the page, not the pixels behind it. A 1600x1200 JPEG shown in a 20x15 mm box is therefore fully decoded and written out for every row. The work is wasted twice: once in decoding the whole frame and again in compressing and storing it in the PDF. The fix has to read the printed size, which is already converted from mm or cm into document units. That size has to travel with the parsed image token, so the token struct gains a printed size. Every place that builds a Token by brace initialisation needs one more empty member. The photo cache key has to include the printed size as well. Otherwise the same bytes printed at two sizes would share one decoded image.

I decode through QImageReader with setScaledSize rather than decoding fully and then calling QImage::scaled. For JPEG, which is what the camera stores, the decoder itself produces the smaller image, so the cost of the full decode is never paid. Other formats such as PNG still end up at the smaller size through the same call. The target is the printed size times 300/96, fitted with KeepAspectRatio. I scale only when the stored image is more than one and a half times that target in either dimension. A photo that is only a little oversized is not worth the extra resampling. When no width or height is given, or the reader cannot report a size, the image is read as it is.

The test should build a dataset with two differently coloured photos, so that two distinct images land in the PDF. It renders them in a 20x15 mm box inside a band and checks the pixel sizes of the embedded images with pdfimages -list. A 1600x1200 JPEG and a 1000x750 PNG should both come out at 237x178. A 200x150 JPEG is under the threshold and should keep its own size. The benchmark also gains a camera-frame photo option so the gain can be measured.